Record stores are created readable by everyone, and compaction breaks a store that is a symbolic link. Users who keep a store elsewhere and link it into the program folder find that after compaction the link has become an ordinary file. The file it pointed to still holds the deleted records, and a temporary file may be left behind. Compaction should rewrite the file the link points to and leave the link in place. It should leave no stray temporary file. Every file the store writes should be readable by the owning user only.

Today `RecordFile::create` and `RecordFile::write` open the store with `O_CREAT` and mode 0644, so a new store gets whatever 0644 leaves after the umask. `compactNow` works on `storePath()` and `tempPath()`. Both names sit in the program folder. It copies the live records into the temporary file, opened with the store's own `st_mode & 0777`, then renames it over the store. `recover` also looks for the leftover at `tempPath()` and resolves it against `storePath()`. When the store is a symbolic link, that rename replaces the link itself with a fresh regular file. The real file somewhere else keeps its old contents, and the user's link is gone. If the target lives on another filesystem, renaming a temporary file from the program folder across to it could not work anyway.

So compaction has to operate on the file the link resolves to, with its temporary file beside that target. I'll add `storeFile()`. It returns `storePath()` when the path is not a link. Otherwise it returns `canonicalFilePath()`, which follows a chain of links. When that comes back empty, as for a dangling link, it falls back to `symLinkTarget()`. `tempFile()` then returns `tempPath()` unchanged for a plain store. For a linked one it returns `m_layout.tempName` in the target's directory. The rename stays within one directory, and the link is never touched.

I considered rewriting in place through the link instead of renaming. That would give up the guarantee the class comment makes, that a complete store exists under its name at every instant. Resolving the path keeps that property for the real file. `create` and `write` can keep opening `storePath()`, since opening through a link already reaches the target. `recover` has to use the new pair so that a leftover from an interrupted compaction of a linked store is found where it was written. A leftover from an earlier run sitting in the program folder next to a linked store probably needs a look.

For the mode, a single project-wide constant, `PrivateFileMode` in `common/PrivateFiles.h`, replaces 0644 here and in the other writers. I'll also open the compaction's temporary file with that mode instead of copying the store's mode, so compaction cannot carry wider permissions forward. I'll update the header comment to say that a linked store stays a link.

The test should point a store link at a file in a separate temporary directory holding records with one deleted. After compaction it should check four things: the store name is still a link, reading through it gives only the live records, the other directory holds only the real file, and the program folder holds only the store. A separate check that written files are user-only, whatever the umask, covers the mode side.